Reading a large result wastes time and memory. The surface arrays, often hundreds of megabytes, are copied again when the display objects are built from them. The isolated read also always starts the program afresh, even when the engine runs only one thread and could just fork itself. Large results should read and load without these extra copies and restarts.

Today BuildResultObjects takes the surfaces by const reference and copies xyz, faceEntries and lines into each Mesh. The engine's main never uses its surfaces after building, so that copy is pure waste. I will add an rvalue overload that moves those arrays into the objects and leaves the vector empty. Both overloads should share one templated body, and the template can tell from constness whether to copy or move. The const overload stays for callers that keep their surfaces. The caller in main then passes std::move(surfaces).

For the read itself, a bare fork is only sound when no other thread can hold a lock. So in the header I will declare SetForkedReader, which the engine sets to RunReaderChild, with null meaning always spawn. The reader side checks /proc/self/task for a single thread before forking, and it maps the child's output rather than copying it. A test should check that the moved overload gives the same objects as the const one, and that surfaces ends empty even when the build fails.